Script callbacks fired from native code, such as a ControlButton's target action, call straight into the JS engine. If that script hangs or runs away, nothing can stop it or keep a stopped script from running again, so one bad handler can freeze the game. Every native-to-script callback should go through the same guarded entry as the rest of the bindings.

Right now JSB_ControlButtonTarget::onEvent builds its two arguments, the control object and the event type as an int32, and calls JS_CallFunctionValue directly. On failure it calls jsb::callback_report, and either way it then releases itself. Other binding callbacks are moving to a shared script-call entry, jsb::call_script from js_watchdog.h. These include the menu item, Studio, CCB animation, SocketIO, table view, scheduler, XHR, armature and downloader callbacks. The control button path would be the one left outside the watchdog. It needs the same treatment so a hang in a button handler can be cut off and a stopped script cannot be entered again through it.

I am keeping the change minimal. I add the include and swap the call for jsb::call_script with the same arguments, self, fval, the argv array and &rval. Failure reporting and the release() afterwards stay as they are. A test should check that a button callback still gets both arguments, and that a watchdog stop ends the callback and still reports it without leaking the target's retain.